The record copy in CopyRecords branches on whether a polygon is a quad and then copies a hard-coded 3 or 4 records. It duplicates the record count that is already computed and checked. The copy should use that count directly, so the copy and the bounds check cannot disagree.

For each polygon, CopyRecords works out recordCount and breaks out if recordCount exceeds count minus next. It then advances next by recordCount. The memcpy between those two steps ignores recordCount, though. It calls IsQuadKind(kind) again and copies a literal 4 or 3 records. So the size that was bounds-checked and the size actually written come from two separate decisions. If recordCount is ever derived differently from IsQuadKind, the copy could write past the space that was checked, or leave a gap in the array. I'll copy recordCount times sizeof(Record) from GetVertexData in a single memcpy, so the check, the copy and the advance all use one value. The header comment changes from "fixed-size" to "its 3 or 4 records" to match.

Behaviour should not change for triangles or quads, assuming recordCount is 3 or 4 for those kinds. That still needs a look where recordCount is set. A test should fill the array from a mix of triangles and quads and confirm that every record lands in order, newest polygon first, and that next ends at vertexCount.